The base-attribute table and get_base_attribute each keep their own ordering of the same 35 attributes. One is a list of names and types, the other a switch over indices. Nothing ties them together. If someone adds, removes or reorders an attribute in one place and forgets the other, an index quietly returns the wrong region field, or a field is announced with the wrong type. Nothing fails at build time. I want the name, type and field of each attribute defined together in one place. A count or type mismatch should stop the build, and the exported table and the lookup should behave exactly as they do now.

Today pbaBaseAttributes is a hand-written array of {name, type} pairs ending in a {nullptr, 0} sentinel, sized NUM_BASE_ATTRIBUTES + 1. get_base_attribute is a separate switch whose case N returns the tregionnode field matching row N. Any other index falls to the default and returns 0.0. The link between row N and case N exists only because both happen to be written in the same order. Some names differ from their fields: "area" reads size, "perimeter" reads contour_size, "sons" reads nsons, "node" reads file_index. So a reader cannot easily check the pairing by eye, and a misplaced case compiles and runs without complaint.

The root cause is that one fact, attribute N's name, type and source field, is written twice. I want a single list. An X-macro fits because the table must stay a plain exported const array that other code indexes and walks to the sentinel. A std::array of structs holding member pointers would not fit, because the fields mix int and double and the exported type has to stay base_attribute. So I define BASE_ATTRIBUTE_LIST once with ROW(name, type, field) entries, in the existing order. I expand it once into the table rows, keeping the trailing {nullptr, 0}, and once into an array of captureless lambdas that read each field as double. Captureless lambdas convert to plain function pointers and are constexpr in C++17. The lookup then becomes a bounds check followed by an indirect call, and I undefine the macro after its last expansion so it does not leak.

With one list, I can also add compile-time checks that the switch never had. A static_assert on std::size of the reader array against NUM_BASE_ATTRIBUTES catches a header count that disagrees with the list. The table is sized from NUM_BASE_ATTRIBUTES, so too many rows would already fail to compile. Too few rows would silently zero-fill, which this assert now prevents. A second per-row static_assert maps decltype(tregionnode::field) to ATTRIB_INT for int or ATTRIB_DOUBLE for double, and fails if the declared type differs. One caveat: if a field is some other type, such as unsigned or float, the mapping yields 0 and the assert fires. That would tell me the field's real type before I ship. It is probably fine, but I still need to check the struct declaration.

Behaviour at the edges should not change. Negative indices and indices at or past NUM_BASE_ATTRIBUTES still return 0.0, because the check is index >= 0 && index < NUM_BASE_ATTRIBUTES. Every in-range index reads the same field as before, converted to double just as the old return statements did. The names, types, order and sentinel of the table stay the same, so callers that look attributes up by name or by index see nothing new.

Nothing else has to change, as far as I can tell, as long as the header keeps declaring pbaBaseAttributes, NUM_BASE_ATTRIBUTES and get_base_attribute as now. It needs <iterator> for std::size and <type_traits> for std::is_same_v.

A test should build a tregionnode with a distinct value in each of the 35 fields. For every index it should assert that get_base_attribute returns that field's value, pinned to the old mapping, including the renamed ones. It should check that index -1 and index NUM_BASE_ATTRIBUTES give 0.0, that pbaBaseAttributes[NUM_BASE_ATTRIBUTES].name is nullptr, and that the names and types in the table match the expected list in order.